Two chart tests repeat the same long check almost line for line. Each saves with the chart window closed over list lines typed since, then reopens and declines to save the changes. Each then checks that the step and its inner ladder come back with no stale-chart warning. The only difference is which stored rung they compare against. The "type these lines in the list window" step is also written twice: once as a local lambda and once as a fixture method. I want each of these behaviours written once, shared by both test fixtures, so a future change to how saving works touches one place.

Today `ChartEditsKeptTest.AStepNoChainReachesStaysTheUsersWorkWhenTheListChange…` defines a local `typeInList` lambda. The lambda runs `MmInstWin`, processes events and feeds each line to `ListLine`. `ChartWorkTest` has a protected `TypeInList` method that does exactly the same thing. Both tests later run the same fourteen-line block:
- clear messages and `Save()`;
- expect `ToldNotSaved()`, that `SavedCode()` equals the typed code, that `ChartFileRows()` is at least 1, and that `gQel.Modified` is 1;
- clear messages again and queue `Answer::No` for the save-changes question;
- `Reopen()` and `ViewChart()`;
- expect no `kMsgChartFileStale`, `kSfcStep` at cell (0,4), the expected rung as record (0,4), and `Code()` equal to the typed bytes.

The only variable part is the rung: a local `rung` in one test and the fixture member `rung_` in the other.

Nothing is broken, but the two copies already drift in small ways, such as lambda versus method. The next person to change what a save behind a closed chart should do would have to find and edit both. The paste tests elsewhere are getting the same cleanup, with the F2/Ctrl+L sequence for opening a step's ladder going into a helper. So this fits a wider tidy-up.

I'll move `TypeInList` up into the common base fixture, the one that already holds `ListLine` and `ViewChart`, and drop both the lambda and `ChartWorkTest`'s copy. Next to it goes `SaveBehindTheChartAndReopen(typed, rung)`. It takes the typed code and the expected rung as parameters rather than reading a member, because only `ChartWorkTest` has `rung_`. I considered a parameterised test or a shared fixture member for the rung. That would force one test's setup onto the other, and the two tests reach this point in quite different ways. A plain helper with two arguments is the least intrusive option. A comment on the helper will state the behaviour it pins down: the list's code is saved, the chart's rows are kept, the project stays modified, and answering No on Open brings the step and its ladder back unwarned.

On failure semantics: `TypeInList` uses `ASSERT_TRUE`, which only returns from the helper. Both call sites therefore keep their `ASSERT_NO_FATAL_FAILURE` wrappers, as they already have. The save-and-reopen helper is mostly `EXPECT_*`, so a mismatch still reports and carries on, as the inline code did. `ViewChart` inside it asserts, but a fatal failure there ends only `ViewChart`, as it did inline, so the helper's later expectations still run. In practice the caller's following lines would fail loudly anyway, but it is worth keeping in mind.

What stays in the callers is what differs. `ChartEditsKeptTest` still checks `sfc_->HoldsEdits()` afterwards. `ChartWorkTest` goes on to `ReopenWithoutStamps()` to cover an older file saved before the view has shown it. Each caller also keeps its own preconditions, such as asserting `_Sfc` is null after `CloseChart()` and that `typed` differs from `listed_`. These are not part of the shared sequence.

No production behaviour changes, so the test for this is both tests passing with exactly the same expectations as before. I'll check that the helper's body matches the two removed blocks expectation for expectation, in the same order: messages are cleared before the save and again before queuing the No answer, and the reopen happens before the chart is viewed. The rung argument has to be `rung` in one test and `rung_` in the other.